The tests reach straight into the run state (`st()`) to set or read the chosen mechanism, exercise, level and units. Some also clear the random options by hand to make a forced choice stick. This couples the tests to internals and skips the way the form really records what the user picked. The tests should state the user's choice and check it the way the form itself keeps it. Each exercise is set up in one step, and the easy level still gives the statement line.

Right now the main-window test writes `st().mechanism`, `st().exercise` and `st().level` one field at a time before `form->run.begin()` and `startExercise()`. It checks clicks by reading `st().mechanism` and `st().level`. Other suites do the same, and some also clear `randomMechanismOption` and `randomExerciseOption` by hand. That treats the run state as if it were the selection. Once the form keeps the user's pick separately, with the level in `form->selection`, poking `st()` no longer expresses a choice. A click test that reads `st()` then checks the wrong thing.

So I'll set exercises through one fixture helper, `setChoice(m, ex, level)`, with defaults so drawing and sound tests can call `setChoice(m)`. That helper also takes over the random-option clearing. For reads, the mechanism, exercise and units come through `choice()`, and the level comes from `form->selection.level()`. I'm not making `st()` mirror the selection, because that would hide the very split these tests need to see. Where a test wants the exam level, it calls `selection.beginExam()` rather than writing level 3. Values that truly belong to a run, such as `st().solution` or the exam's used mechanisms, stay on `st()`. The tests must still pin down several things. Clicking the transformation type chooses mechanism 11 and checks its button. Triggering level item 3 shows up as level 3. The statement fits in every language for all 19 mechanisms, with 3 exercises for mechanisms 6 and 9 and 5 for the rest.